On the "Dane o zatrudnieniu" page of the accident register, the employment fields have to be typed by hand. These are the unit, the position code and name, and the employer's details. Nothing lets the user pick a position from the organisational structure, so entries drift from the structure and take time to fill in.

The page should let the user choose a position from the structure, starting on the one already recorded, and have all these fields filled in from that choice. Cancelling should leave the fields untouched.

Separately, when the record moves, the list's highlighted row does not visibly follow it.

The person page builder is getting two tool buttons, "wSpeedButton5" beside the unit field and "wsbZatrudnienie1" beside the position code. Nothing in the register form reacts to them yet. The position picker already exists. `positionForm()` gives the shared `TZatrudnienieForm`, and `choose(id)` opens it on a given position and reports whether one was picked. `positionFieldValues` turns the chosen position, the element at the configured level and the top of the structure into pairs of field name and text.

So in `FormCreate` I'll look both buttons up on `m_tabPraca` by name and connect them to one new handler, `wsbZatrudnienie1Click`. The handler reads the hidden `epIdStanow` and passes its integer value to `choose`. If that field is absent or empty, it passes 0. If the user backs out, it returns without touching anything. Otherwise it writes each pair into the matching line edit, found by name, and quietly skips names that do not exist. Letting `positionFieldValues` own the field list keeps the mapping in one place that its test already checks, instead of repeating names here. A form-level test should click one of the buttons, pick a position, and check that `epStanowKod`, `epIdStanow` and the employer fields are filled. It should also check that a cancelled pick changes nothing.

The other problem is in `makeList`. The `follow` lambda runs on `Dataset::scrolled`. It currently sets the current index under a `QSignalBlocker` on the selection model. The view repaints its selection from those same signals, so blocking them leaves the old row drawn as highlighted. I'll drop the blocker.

The blocker probably existed to stop the selection reaction set up just above it from moving the dataset again. That reaction should find the dataset already on that row and leave it alone, so there should be no loop, but I need to confirm this in that handler. The `row() != idx.row()` guard stays, so an unchanged row emits nothing. A test should scroll the dataset and assert that the view's selected row matches `recNo()`, and that doing so does not scroll the dataset again.